The existing calculate benchmarks time scripts doing real work, so they cannot show how much a single run costs beyond the script itself. On a live chart the same handle is recalculated over and over on a long history where, between quotes, only the last (forming) bar changes. That per-run overhead is invisible today. We want a benchmark that runs a trivial one-plot script over a large history whose forming bar moves on every run. It should report the per-run cost and items processed, so work on the fixed cost of a run can be measured and kept from regressing.

The benchmarks here, such as CalculateFivePlots at 50'000 bars, open a chart from a written bundle, feed it bar arrays and time vesk_chart_calculate. Their time mixes interpreting the script with what the host does around it. Today Chart::calculate copies every bar array into a fresh vector on every run, and probably pays allocation and page faults for that. With a busy script, none of this can be told apart. To see and steer the fixed cost, I want a script that does as little as possible.

So I build a bundle with one function that pushes constant 1 and returns, plus one plot titled "One" bound to it. I use 200'000 bars, so the cost of bar handling dominates and the time per run comes mostly from it. The chart is opened once outside the timed loop, as a live chart keeps its handle. Feeding identical arrays every time would be an unrealistically kind case. Instead, each iteration sets the last close to a value driven by a counter modulo 7, so consecutive runs always differ in the forming bar. It also raises that bar's high to at least the close, which keeps the high at or above the close; the low is left as it was. This is the live pattern the planned compare-then-copy refresh in calculate targets: only a tail differs, and everything before it matches.

Each reply must be checked. A null reply, or one whose seventh character is not 't' (that is, not starting {"ok":true), should stop the benchmark with SkipWithError. The reply still has to be freed in that case. I touch out[count - 1] through DoNotOptimize so the result is used, free the reply each time, and report items processed as iterations times count. This keeps it comparable with per-bar throughput. The chart is closed after the loop.

This benchmark guards cost, not correctness. Correctness belongs in the calculate tests: every run must still see exactly the bars it was given. That covers a moved forming bar, a change in the middle or at the first bar, a bar added, fewer bars, an optional array appearing and disappearing, and a NaN close. Those cases need pinning down alongside the change to how bars are kept between runs.